The header comments for two path-head and energy-summary routines misstate their side effects on shared state. The row routine's comment says it zeroes the path's hw, and the summary routine's omits what it does to the lifting power and to potenza_idraulica_tubazioni. Callers read these globals afterwards, so the comments must match what the code does.

The comment on riga_prevalenza_percorso says it sets the path's hw to 0. Reading the routine, that is not what happens: it leaves the path's loss sum HW in hw. The comment on report_riassunto_energetico only says it sets potenza_idraulica_tubazioni. It mentions the lifting power but not that the routine computes it and then resets it to 0. It also does not say that potenza_idraulica_tubazioni ends up 0 for network kinds that have no summary. Anyone reasoning about these globals from the header alone would get it wrong.

I could change the code to match the old comments. But other routines may already read hw and the power globals after these calls, and changing behaviour here is riskier than correcting the documentation. So I only rewrite the two comments, and leave report_prevalenze_percorsi and the other declarations alone.

To hold the documented behaviour in place, tests on small hand-built networks should check three things:
- hw holds the loss sum after a row is produced.
- potenza_sollevamento is 0 after the summary runs.
- potenza_idraulica_tubazioni is 0 for a kind without a summary.

The fixture's TearDown should reset both power globals so that one test cannot leak values into the next.